When a GUI script is cut off or a widget block is never closed, the parser still builds that widget with whatever it read before the end. The result is a window that looks whole but is missing properties and later children. Nothing links a dialog's later "window not found" to the damaged script. The wanted behaviour: a half-built widget is left out of the tree entirely. When a window the program needs is absent, the shell should be able to stop and say which window, which scripts were read, and where each script is damaged.

Separately, the play code needs to know which widget took the mouse press that is held now, so that a press on a window does not also reach the things beneath it.

Today `OnScriptEnd` only logs, and nothing happens to a widget whose block is still open at end of file. `OnBlockBegin` has already created it and made it `m_currentParent`, so it stays in the tree half made. The existing screen test even expects "Open" to exist with tag 0. The loader does call `OnBlockAbandoned` for such blocks, and it records a `ScriptError` pointing at where the block began. The server just does not use that hook.

In `OnBlockAbandoned` I handle only `BlockWidget` ids. The abandoned widget is `m_currentParent`, so I restore the previous parent from `m_parentStack`, detach the widget from its parent and delete it along with its children. I log "Server - widget '%s' left out: its block is not closed". The root must never be deleted, so I guard on `widget == m_root` and on null. Abandonment runs innermost first, so a nested unclosed widget goes before its window. Restoring the parent stack matters: without it, the enclosing window's abandonment would take the already deleted widget instead of the window.

I considered refusing the whole script at load time instead. But the loader cannot know which windows matter. Only the code that looks for a window knows it is needed. So the server just keeps notes through `NoteMissingWindow`, and the dialog lookup helpers note a name only when they searched under the root. A missing part inside a window is not a missing window. The shell reads the notes and stops. `DescribeMissingWindow` builds the message from the window, its owner, the scripts recorded in `OnScriptEnd`, and the first error per file from `GetErrors()`. Later errors in the same file are skipped because nothing after the first damage was read reliably.

For the press tracking, `GetHoverWidget` is not enough, because hover follows the mouse while a button is held. I record `m_pressWidget` when the press is seen, and only if `Usable(m_hover)`; otherwise it is null. I clear it where `m_pressedButton` goes back to `ButtonNone`, in `InitializeWidgets`, and in `OnWidgetDestroyed` when the destroyed widget is the press widget. Whether destroying a parent reports each child to `OnWidgetDestroyed` still needs a look, since a stale pointer there would be wrong.

Tests should cover the following. In a cut script, a whole window survives and the unclosed window and its inner widget are gone. Both left-out lines appear in the log. A later script builds under the root. The error names line 5 with the "block not closed" text. The description string should match exactly, including the owner, both scripts, and the damaged file. The existing screen test needs to change to expect "Open" absent and the error at line 50.